When a database update adds a file to an album that is open on its detail page, the page's DR value disappears. The album loses its average DR until the new file is measured, even though the other tracks still have theirs. The header should keep showing a DR drawn from the tracks that have been measured, so the value doesn't vanish in the meantime.

Today the detail view gives the header `liveAlbum().avgDR` once when the header is built and again on every `liveAlbumChanged`. That field is the only source. A database update that brings in an unmeasured file probably clears the album's avgDR while the existing tracks keep their per-track DR, so the header goes blank. I want one shared rule, so the header and the facts' `liveAvgDR` agree. The rule: use avgDR when it is at least 1. Otherwise, take the tracks whose DR is at least 1, clamp each at 999, and combine them with `DR14Analyzer::albumDR`, which rounds the same way a scan does. If no track has a value, return none. I'm putting this in `AlbumFacts` rather than inlining it in the view, so both call sites here use it and it can be tested on its own.

Edge cases to pin down in tests: an album DR of 0 counts as none, so it falls back to the tracks. A track DR of 0 is ignored. No tracks at all gives none. Halves round up, so 7 and 8 give 8. If avgDR is at least 1, it wins over the track values. Beyond the unit test, the integration test over MPD should add a file to a measured album and check that the page still shows a DR. That needs the cache-writing helper moved into shared test support, and the test has to clean up the added files.